When a redacted document has taken in enough picture data to reach its memory budget, it is saved and reloaded to free what PDFium holds. Today the saved copy is kept as one in-memory buffer that must stay alive for the reloaded document. So every reload still leaves the whole document's bytes in memory, and on large files memory keeps growing, which defeats the purpose of the budget. The checkpoint should keep those bytes out of the process's memory. Failures should still name the page reached and give a clear cause.

Right now `picture_added` adds each picture's size to `held_`. Once `held_` reaches `budget_`, it runs `FPDF_SaveAsCopy` into a `StringWriter` that appends every block to a `std::string`. It then drops `document_` and reopens the bytes with `FPDF_LoadMemDocument64`. Because PDFium reads straight from that buffer, the string goes into `bytes_` and has to outlive the document. The reload does release PDFium's parsed objects, but a full serialized copy of the document stays resident, and that copy is as large as everything written so far. For a long document with many pictures, this copy grows into the main cost, while the budget only looks at picture bytes.

My plan is to save the checkpoint to an anonymous temporary file instead, using the existing `DescriptorWriter` on its descriptor, and then reopen it with `FPDF_LoadDocument` on the file's path. PDFium then reads from the file as it needs to, and nothing in memory has to hold the bytes. So `bytes_` is reset and no longer refilled here, and `StringWriter` has no users left. I could keep the memory path and just try to shrink the string, but that would not fix the cause. Even a perfectly sized buffer still has to live as long as the document does.

There are new ways this can fail. Creating the temp file can fail, and its error goes straight into the message. A write can fail partway; `DescriptorWriter` records the errno in `error`, and I report it through `system_error_text`, not the PDFium last error. The "out of memory" branch and the "to memory" wording no longer fit, so the messages now name only the page index and the cause. I still need to check how `AnonymousFile` cleans up. `file` is a local, so if its destructor unlinks the path or closes the fd while PDFium still has the file open, the reloaded document has to keep working. I also want `bytes_.reset()` to happen only after `document_` has been released, which it does here.

A test should push a document past the budget, confirm that `reloads_` goes up, and check that the redacted output is still correct. A second test should make temp-file creation fail, probably by pointing the temp-directory variable somewhere unusable with an environment-scoping helper. It should check that the error names the page and gives a system cause.